The main window's "Not Set" text is found by its position in the language table. That position is a bare row number, so inserting or reordering a row silently picks up the wrong text. It should be tied to its section and key instead. Language files should also be able to name a locale for the toolkit's own texts. The helper that builds language-list keys shouldn't take free-form prefixes that callers can mistype.

Today applyLanguage walks languageRows() by index and keeps the value whose index equals NotSetRow, 29. Nothing checks that row 29 is really value/line05. Any edit to the table above it would quietly return another label's text as the not-set text. I'll describe the text by the place it is read from, a section and key pair, and use that same constant in the table entry for Label25. The loop then compares section and key with qstrcmp, and it can become a plain range-for with no index. The row and the lookup can't drift apart, and a test should pin that applyLanguage returns what the file holds under value/line05.

For the language list, languageKey(prefix, n) lets callers pass any prefix. I'll move it into an anonymous namespace and expose languageFileKey and languageNameKey, and update readLanguageList to use them. A test should check that n=1 gives "lang001" and "name001" and keeps the three-digit padding. The toolkit locale is read from the file's language/locale entry and is empty when absent. The code that loads the toolkit's translations still needs a look to wire it in.